When linking several objects into a tile image fails because the object reader refuses something, the error says what was wrong ("section 1 declares … bytes of contents" or an unreadable file) but not which of the linked objects it concerns. With several inputs, a caller cannot tell the user which file is at fault. The refusal should identify the offending object by its position in the list passed to the link, for both unparseable objects and bad parts of parsed ones. The error text must stay exactly as it is today.

In the linker, every read through the object reader goes through IPU_TRY and is turned straight into an ElfError: parsing each input in parse_objects, fetching sections, symbols and symbol names while walking reachable_sections, section contents in fill_image, symbol lookups in relocation_target and section fetches in apply_relocations. At each of these points the linker knows which object it is reading: the loop counter in parse_objects, key.first, p.object_index, or the object_index that relocation_target already takes. But the ObjectError that comes back carries only a message, so that knowledge is lost once the error propagates.

ObjectError now has an optional object field, documented as the object's place in the link's list, empty outside a link, and not part of the texts. The reader itself can't fill it: ObjectFile::parse only sees a byte buffer, and the reader is used outside links too. So the linker has to stamp the index on at the point where it reads. I'll add a small template, in_object, that takes the index and a Result<T, ObjectError>. On success it passes the value through; on failure it sets error.object and wraps the result in an ElfError. Every reader call in this file then goes through it, rather than each call site unpacking the error by hand. Putting the index into the message instead would change the text callers and tests compare against, which the task rules out.

Coverage matters more than elegance here. The calls are in parse_objects, reachable_sections (section, symbol, symbol_name), fill_image (section and section_contents), relocation_target (symbol and symbol_name) and apply_relocations (section). In fill_image I'll bind files[p.object_index] to a local reference so the two reads read cleanly. Failures that come from the linker itself through fail() are link errors, not object refusals, and stay as they are. The relocations(*section) call doesn't return a Result, so there is nothing to wrap there. The IPU_TRY around relocation_target already gets a stamped error from inside.

One edge case is parsing: a file that isn't a valid ELF at all must also be named, so parse_objects has to loop by index rather than by element. Another is that in_object assigns the index unconditionally. That is fine because nothing in the reader sets the field. The ElfError construction from an ObjectError is assumed to exist already. IPU_TRY was already converting these errors, so I'll construct it explicitly and check that it keeps the cause reachable.

Other pieces travel with this. The error header gains the optional field and the includes for it. The existing compressed-bounds test needs to make the refusal land on a non-zero index, since index 0 would not tell a correct stamp from one that is always 0. To do that, the test prepends a small object with a .text section and a function symbol. Whatever accessor exposes the underlying ObjectError from an ElfError (object_cause() in the test) needs a look to confirm that it returns the cause after wrapping.

The test should pin down three things. The to_string text is unchanged: "object error: section 1 declares 3000000000 bytes of contents, more than a tile's memory window of 638976". object_cause() is non-null with object equal to 1 for the oversized second object. And a truncated header, just the four bytes 0x7F 'E' 'L' 'F' placed third in the list, is refused with object equal to 2. That last case shows the parse path is covered and not just the later reads.